When a vehicle's RTSP video dies mid-play, the station shows nothing: the picture just freezes. The operator has no warning and no way to know whether video will return. The station should notice when no picture has come for 3 seconds. It should say so over the video and in the feedback list, keep trying to get the stream back, and report when pictures return.

Today ShowImage only drains the bus on the GUI thread, and an ERROR there ends the stream for good. A stream that simply stops delivering frames, for instance because the server went away, is never noticed. I want one 100 ms tick on the GUI thread, watchStream, that handles bus messages, records when a picture last arrived and applies the stall rule: the operator plays the stream and there has been no picture for 3 s. While stalled, it reconnects the source. watchFrom(now) starts the clock and unwatch stops it. I am choosing a poll over per-frame callbacks so that all stall state stays on the GUI thread.

Callers get isStalled and a single onStall callback, which fires once on entering the stall (true) and once when pictures return (false). If the stream is stopped or paused while stalled, it simply clears, with no report. frmMain registers that callback to post the stall and recovery messages to the feedback list. It also feeds isStalled into the overlay, which draws the amber notice. The GStreamer test should stop the server, expect the notice within 4 s and then the warning, restart the server, and expect the notice to clear and the colour bars to return.